Garment signatures cannot tell apart two plain cloths of the same colour that differ only in their weave. A fine shirting and a coarse canvas give nearly the same signature, because nothing measured describes the threads themselves. Thread relief is faint next to scanner noise, so a naive measure would mostly record noise.

Separately, when the improved fabric analysis has run, its findings about the pattern's layout are thrown away instead of helping to match garments.

The signature should record the weave's scale robustly through scanner noise, and it should keep the layout findings whenever they exist.

Right now `describe` builds a signature from three sources. It takes the texture spectrum of the analysis channels (`labImage`, scaled by `lumaScale`), the minority extents from the mask, and the colour clusters. The texture bins start at `ShortestPeriodMm` and work in the analysis channels, which are probably smoothed, so the relief of individual threads does not reach the signature. When the analyser has a refinement that is a `fabric::FabricAnalysis`, its `findings()` are never read.

For the weave I will work from `analyzer.image()`, the region as scanned. I will take its top-left `regionWidth` × `regionHeight`, clamped to the image, and use the largest centred power-of-two square no larger than 512. A larger square averages away more noise. The obvious approach is a power spectrum of brightness, but scanner noise adds its own power to every band. The relief darkens all three channels alike, while the noise is independent per channel. So I normalise each channel by its mean, apply the same raised-cosine window as `measureTexture`, and sum the real parts of the cross-spectra of the three channel pairs. The shared relief survives and the noise averages towards zero. To spend two transforms rather than three, I pack channel 0 and channel 1 as real and imaginary parts, then separate them with the conjugate at (−u, −v). Each frequency falls into a half-octave band, `floor(2·log2(period / ShortestPeriodMm))`, and anything outside `0…WeaveBands` is skipped, as is DC. I normalise by the pixel count times the window energy. Negative band sums, which can come from noise, clamp to zero.

There are several edge cases. A square smaller than 16, or a non-positive or NaN mm-per-pixel, returns early, as does any channel mean not above 1, which avoids dividing by a near-zero mean. Even then `hasWeave` is set and the bands are zero, so a measured-but-empty weave differs from a signature read from an old file. The `at` lambda wraps negative indices. Frequencies are signed with `fu` in −n/2…n/2−1.

The current `transform2d` does the column pass with a stride of a full row. At 512 that touches a new cache line on every element. I will transpose, run the same row transform, then transpose back. The arithmetic is identical, so `measureTexture`, which shares `transform2d`, should get the same results faster.

For layout I only keep the findings that do not depend on where the garment lies. These are the component size, roundness, layout spread, size spread, component density, edge density, contrast, minority share, and the strongest repeat's period and strength. Values that span decades go through `log1p`, so an absolute difference behaves like a ratio. I only touch `periodicity[0]` when `periodicityCount > 0`. The header needs the new arrays and the `hasWeave`/`hasLayout` flags, plus the `#include` of `fabric/FabricAnalysis.h` here. The distance function must use both terms only when both sides have them. The signature file reader and writer still need a look for the second version.

A test should synthesise an sRGB cloth whose threads modulate all channels together in a checkerboard at 6, 12 and 24 pixels, at 0.1 mm per pixel, with independent per-channel Gaussian noise. The strongest band should be the diagonal period's band, which works out to 1, 3 and 5. The total should be near relief²/4, and a noise-only cloth should stay well below that total. A distance test should show that weaves are told apart and that the term drops out when one signature lacks a weave.